The spring reverb's grouped path still takes each of the three springs through its own per-sample work, one after another, even though the three do the same steps with different values. I want the springs run side by side in the grouped path so processMono and processStereo get cheaper at normal block sizes. Output must not change at all: a render in short blocks, which go sample by sample, and a render in long blocks must match bit for bit. That includes stereo and mono, several sample rates, and a setParameters change part-way through while the smoothing is still moving.

Today runSprings takes one sample through the three springs. runSpringGroup takes between minGroupSize (8) and maxGroupSize (64) samples at once and collects each sample's three delayed reads in GroupReads, which holds three floats per sample. The per-spring start is readSpring. It does the smoothing of delay, feedback gain and damping toward their targets, makes the delayed read and feeds the chain, and it takes an `ahead` offset from the write index. The grouped path therefore probably calls it once per spring per sample. The three springs share every step but run as three serial passes, which wastes what a four-wide register could do.

My plan is to run the three springs as lanes of one vector in runSpringGroup. A few data changes make that natural. I pull the smoothed values (delay, feedbackGain, dampingCoeff) into a small struct per spring, so each spring's moving state sits together and the group can gather it into lanes and scatter it back. I widen GroupReads to four floats per sample so a group can store a whole register of reads at once, with the fourth lane unused. readSpring stays as the sample-by-sample path. It loses `ahead` and becomes const, because the grouped code no longer calls it with offsets. The alternative is to keep readSpring and just unroll the loop around it, but that leaves the three springs serial, which is the cost I am trying to remove.

The hard requirement is bit identity. Float rounding depends on the order of operations, so every lane must do exactly the arithmetic that readSpring and writeSpring do for that spring, in the same order: no fused multiply-add where the scalar code has none, and no reassociation. The smoothing is the risky part, because the delay, feedback and damping all move every sample after a parameter change. A group must advance them one sample at a time, just as the scalar code does. The allpass chains have stage counts that vary with rate and are not all multiples of a register width, such as 80, 91 and 102 at 44.1 kHz, or 58, 66 and 74 at 32 kHz. Tails and stage counts shorter than the group both need care.

The test renders the same input twice and compares. The reference render uses blocks of five, which is below minGroupSize, so every sample goes one by one. The other render uses blocks of 9, 64 or 512. Each render plays half the input with setParameters(0.8, 0.2), switches to (0.1, 0.9), and plays the rest, so the smoothing is in motion inside groups. I compare with bit_cast to uint32 rather than a tolerance, because a tolerance would hide a reordered operation. I also assert a peak above 0.01 so that two silent outputs cannot pass.

The cases cover stereo and mono at 48 kHz with blocks of 64 and 512. They also cover 44.1 kHz, 32 kHz, 88.2 kHz and 96 kHz for a spread of stage counts, and blocks of 9, which are just over the minimum group and shorter than what one register pair holds. The existing allocation test should still pass, since the group's scratch storage stays fixed-size.